When a row's text starts at the same place in memory as a text the row list already holds but is shorter, the list hands back the longer text. For example, a raw-data "DUPONT" over "DUPONTEL" reads back as "DUPONTEL". Each row should keep exactly the text it was given, and a test should cover this.

ListingRows::textIndex looks a text up in m_textAt by its constData() pointer and reuses the stored index whenever that pointer is already known. The pointer alone does not identify the characters. A QString made with fromRawData over the first six characters of a pooled "DUPONTEL" shares the start pointer but means "DUPONT", so it gets the longer text's index and reads back wrong. I keep the pointer lookup because it is what makes sharing cheap. Reuse now requires the held text's size to equal the new one's, since the same start and the same length mean the same characters. When the sizes differ, the text is appended as its own entry. I leave the existing map entry alone rather than overwrite it, so earlier rows keep pointing where they did. The cost is that a later exact match for the shorter text is not deduplicated, which is acceptable.

The test in rowsShareTheirTextsAndCopyApart pushes a row with the whole pooled "DUPONTEL" and then one with a six-character raw view of it. It checks that they read back as "DUPONTEL" and "DUPONT".